The port log writes device data almost raw. Line breaks get a following tab, but escape sequences, DEL and C1 controls pass through, so `cat` or `tail -f` on the log can have its cursor moved, its screen erased or its text recoloured by whatever the port sent. Data should be shown in the log without being able to steer the terminal. Ordinary text, including UTF-8 characters, should still read as sent.

Today MarkLineBreaks passes data through unchanged and only adds a tab after each line break: CR, LF, a CR LF pair, VT, FF, and the UTF-8 forms of NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. That stops forged log lines, but an ESC sequence, BEL or DEL reaches the terminal as is. I will keep the tab rule and write every other control character as \xNN. That covers C0 except tab, DEL, and C1, whether C1 comes as its two-byte UTF-8 form or as a lone byte. Tab stays literal because the continuation marker uses it. A C1 control written as UTF-8 has to be escaped as both of its bytes, and telling it apart from real UTF-8 needs the decoder's sequence length. So I will make the numbers module's private SequenceLength public as Utf8SequenceLength and have it return 0 on empty input.

Everything else passes untouched, including é, €, and invalid bytes such as a lone 0xFF or a cut-off 0xC3. Backslashes are not escaped, so a literal "\x1B" in the data looks the same as an escaped ESC. The header comment should say so openly. The dispatch tests need these cases: an escape-laden read with ESC, BEL, the 0x1C to 0x1E separators, DEL, NUL and a tab; raw and UTF-8 C1 controls beside real characters; and the existing \x01 case, which now expects \\x01.